The statement reader of the file-handling tools has thin, unclear contracts. They do not say which bytes count as blanks, what happens to an overlong word, or what happens when input ends inside a comment or an open bracket. Several malformed inputs are not reported with a clear message: a stray "]", a comment before a bracket's "]", and an end tag with no block open. Reading and writing large weight files also needs to stay fast. I want defined, tested behaviour and plain error messages for all of these, because users see these messages when a network file is broken.

Today the header gives ReadToken, SkipComment and ReadStatement one- to three-line descriptions. A caller cannot tell from them how commas or high bytes are treated, whether a word can grow without bound, or which malformed shapes ReadStatement rejects. The writing section only says it never fails and that stream errors are checked by the callers that own the file. It does not say whether each line end flushes, and a flush per line would make files with millions of weights slow to write. I am reworking the tokenizer and reader in their own source file. It reads through the stream buffer byte by byte, with eofbit set the way istream::get would set it. Its documented contract is as follows. Blanks are the bytes below 0x21, 0x7F, every byte from 0x80 up, and ",". A word longer than 1 MiB fails with "Word longer than 1048576 characters". Input that ends inside a comment gives "Unexpected end of file during comment".

ReadStatement also states what it does with the format header: a leading "[FormatVersion = v]" is checked and skipped. It states that blockdef stays owned by the caller. It lists the extra rejections: a "]" where a statement must begin, a "]" at the start of a continuation (which happens when a comment stands before a bracket's "]"), an end tag with no block open, and input that ends inside an open bracket. Rather than keep all of this in one long function, I split out private helpers. One reads the rest of a bracket item after its name, as a Tag or an Assignment, and leaves the statement open when the bracket does not close. One reads an end tag's name and its "]". A static check tells whether a statement is an assignment to a given key, which the FormatVersion header check probably uses. The writing contract now says that a line end is '\n' with no flush, and that the owner of the file flushes once.

The tests should pin down each error message exactly and the open flags on chained tags. They should cover CRLF input, comma-separated numbers and case-insensitive end tags. They should also cover "[ ~Layer]", which reads as a Tag "~Layer" followed by an end-of-file error.